When a channel has a session token and a call names none, sending the call copies the whole call, arguments included, just to stamp the token on it. Large argument lists make every such send pay for a full copy. The channel's token should still be sent exactly as it is today, but without duplicating the call's arguments.

Today WireChannel::Call checks FSessionToken and call.Session. When the channel has a token and the call has none, it copies the WireCall into withSession, sets Session, and encodes the copy. That copy includes Args (Variants) and ByRef, only to change one string. WireCodec::EncodeCall reads the session solely from call.Session, for both the map size (5 or 6) and the trailing "session" entry. So the fix belongs in the codec. I could add a second encode overload or a builder, but the simpler route is an optional string_view session argument that overrides call.Session when non-empty. That keeps the default call unchanged and the caller needs no copy.

Inside EncodeCall, I fall back to call.Session when the argument is empty, then use the local value for both the map count and the entry, so they cannot disagree. The channel passes FSessionToken only when call.Session is empty, and otherwise an empty view, so the call's own token still wins. The header comment needs updating. Tests should pin both cases: the override replaces an existing token, and it supplies one where the call has none.